The remote agent client decides which key and unkey writes a state answer is known to follow by using the ended-writes count as-is. The connect path does this in its own way. That rule should live in one place, shared with the transmit-change and ask paths, so the transmitter checks agree on what a state answer proves.

When the client connects, connectToAgent asks for the agent's state. It records settledAt as transmitWritesEnded() directly, with a comment that the state asked for now is made after every key and unkey that has ended. The agent may act on requests out of order, so a state asked for now is only known to follow the key and unkey writes that have already ended. askTransmitter and executeTransmitChange make the same kind of judgement. The transmit-change path clamps with std::min against number - 1. Having each caller apply its own copy of the rule invites drift, and the ledger model test now reads the companion's rules from a shared reading header.

My plan is to wrap the ended count in agent::askFollows from RemoteAgentReading.h, the same call askTransmitter will use. The connect path and the ask path then share one definition of what an asked-for state follows. I need to include that header here. This path's behaviour only changes if askFollows does more than return its argument, and I should check that against the header. A test should pin down that a state fetched while connecting is treated as following the same writes as one fetched through askTransmitter.